Reading a stored value as a narrower number quietly gives wrong results. A large int64 or currency value read as a 32-bit integer comes back as its low 32 bits or an implementation-defined cast. Writing an out-of-range float into an integer or int64 field is undefined. The expression layer is moving to one rule: a value that does not fit raises the overflow error. The stored-field accessors should follow the same rule, so that a column and an equivalent expression never disagree and a bad value is reported instead of saved or returned corrupted.

In this file, the field classes convert between float, 32-bit integer, int64 and currency in several ways, and none of them checks range. TqvFloatField::GetAsInteger and TqvIntegerField::SetAsFloat cast the result of std::nearbyint straight to int32_t. TqvIntegerField::SetAsLargeInt and TqvInt64Field::GetAsInteger go through uint32_t and keep the low 32 bits. TqvCurrencyField::GetAsInteger does a plain static_cast<int32_t> of the int64. The currency and int64 setters use a file-local roundToInt64 that is only a static_cast of nearbyint. A float outside the int64 range, or a NaN, is therefore undefined, and an int64 above 32 bits wraps without any notice.

The same wrapping casts appear throughout the expression classes: TInt64Literal, TBinaryOp, TTypeCast, TMathExpression, TBoundValue and the aggregate value expression. That code is all being moved onto shared helpers in number_range.h. CheckedInt32 raises the overflow error for anything beyond 32 bits. RoundedInt64 replaces each local copy of the nearbyint cast. If the fields keep their own rules, SELECT of a column and SELECT of the same value as a literal can give different answers. So the fields have to move in the same step.

I could fix the local roundToInt64 in place, or reuse RoundToInt64 from the math functions, which raises invalid-operation. I prefer the shared header. The aggregate expression and the table's engineFloat path are dropping their own nearbyint casts for RoundedInt64 too. Keeping one definition means every float-to-int64 write rounds, and fails, in the same way. I still need to confirm in number_range.h that RoundedInt64 rejects NaN and out-of-range input instead of only wrapping the cast. Every call in this file relies on that. Composing CheckedInt32(RoundedInt64(x)) for the 32-bit float paths keeps a single rounding step. The range check then happens on an exact integer, not on a double compared against a limit.

On edge cases, rounding stays nearbyint-style, so halves still go to the nearest even value under the default mode, as before. Only the failure mode changes. INT32_MIN and INT32_MAX must still pass through CheckedInt32 untouched, and the first value past either end must raise. For currency, SetAsFloat multiplies by 10000 before rounding, so a float that fits in int64 can still overflow once scaled. RoundedInt64 is what catches that. GetAsLargeInt and SetAsLargeInt on currency also go through RoundedInt64. SetAsInteger on currency widens to int64 before multiplying, so it cannot overflow and needs no change. The Float, Int64 and Currency SetAsInteger paths only widen and stay as they are.

The local roundToInt64 becomes dead, and I remove it along with the anonymous-namespace slot it took. The include for number_range.h goes next to number_text.h. Other field types in this file, and any other place that still narrows with a cast, need a look for the same pattern. I would rather find them now than leave the odd one out.

Tests should cover the following. An int64 field holding 2^31 read as integer raises the overflow error, while 2^31−1 and −2^31 read back exactly. A float field holding 3e9 read as integer raises. SetAsLargeInt on an integer field with 2^32 raises instead of storing 0. SetAsFloat of NaN or 1e300 on an int64 or currency field does not store garbage. A currency value whose whole-unit part exceeds 32 bits raises on GetAsInteger. Also 2.5 written to an integer field stores 2, so the rounding rule has visibly not changed.